The difficulty-curve report is hard to trust and hard to run. Its rules compare raw counts of winning single hearts, so the limits (at least 10 for a teaching level, a rise of at most 2 from one level to the next) are tied to one grid size and say nothing about noise. Nothing flags a level that an earlier level's solution already wins. A long run of levels is measured one after another with no time limit. I want rules in shares of the spots tried, with limits justified against the measurement's own noise. I want a check that a level does not repeat an earlier one, and a way to see how much the figures owe to where the grid sits. The command should be faster, respect a time budget, and report what it finished when it stops.

Today `DifficultyCurve` holds a private `Point` per level: win counts per heart kind on a 60-unit grid starting at height 110, whether the level wins without hearts, the recorded solution with its problem text, and how many of 20 nudged replays held. `add` measures one file synchronously. The rules are `teachingLevels = 3`, `manyPlacements = 10`, `mostRise = 2` and `leastTolerancePercent = 80`. The last of these is a percentage. The other two are bare counts of winning grid hearts, so changing the grid's step or rows silently changes what they mean. I never checked that a rise of 2 is larger than the wobble from the grid's exact placement, so a break might be nothing more than an accident of where the lattice falls.

I'll move the per-level measurement out into its own `LevelMeasure` so the curve only orders levels and judges them. The grid goes into a shared `HeartGrid`, which `LevelSolver` can also use instead of its own triple loop. With the measurement separate, each level can run in its own process, one per processor, which is where the speed comes from. The curve keeps a vector of measures and a list of repeats.

The rules become shares. A teaching level must be won by at least `leastTeachingPercent = 10` of the spots tried. After the teaching levels, the share may rise by at most `mostRisePercent = 2` points. To justify that limit I add a shifted mode, passed to the constructor, which moves the grid by half a cell and draws pairs from the next seed. Running both modes shows how far a level's share moves on its own, and the limit should not be tighter than that. Some levels have no single winning heart, and I measure those by pairs of hearts. Pair wins are rare random draws, so I treat them as counts and allow the later of two such levels in a row up to twice the square root of the earlier count, which is two standard deviations. `mostPairsAfter(before)` holds that bound. It needs care at small counts, where the root is tiny and rounding decides.

Repeats are a separate pass: `findRepeats` replays each level's solution on every later level and records any that win. That is quadratic, so it must watch the deadline too. Both passes stop at a `steady_clock` deadline given to the constructor. `add` returns how many levels were measured in order before it stopped. Because processes finish out of order, only the in-order prefix counts. The caller then writes what it has and reports which level was cut off. If a measuring process fails, `add` throws instead of writing a half-empty entry.

Beyond this header, the curve command has to collect readable files first and then call `add` once, with the deadline and shifted flag from the command line. It also has to report a stop. `HeartPlacement` gains a kind type, the lowest placeable height, and `isPlaceable`, and the solver follows. The 110 lowest height kept for the old figures may go once the shipped curve is re-measured. I'll check that the writer's output still covers every level measured.

Tests should pin the pair bound, including `before` of zero and small counts. They should check that a deadline hit mid-run yields an in-order prefix and a `false` from `findRepeats`. They should check that a later level won by an earlier solution is reported. And they should check that a failing measurement throws and does not quietly shorten the curve.